The start-up upgrade fuzzer only works where the store is an INI file. It checks results against a separate model of the upgrade that parses the file bytes itself, so it cannot run against the Windows registry, where the shared store actually lives there. Every change to the upgrade also means changing that model to match.

The fuzzer should drive the real store on every platform and check only properties the upgrade must always keep. Whole miner entries move, none is lost or mixed with another, the version is stamped, and a second upgrade changes nothing.

Today the harness builds an Upgrade record from the raw input. It parses the bytes with parseStore, lists groups with listedGroups, and asks rewrittenByQt for Qt's untouched write-back. Then checkAsDesigned compares the upgraded map against expectedAfterMigration, which lives in MigrationModel.h. That model restates the whole migration a second time. Every design change has to be made twice, and it works on INI text. On Windows the store is the registry, and there is no file whose bytes we could parse. So the fuzzer exercises only one backend, and most of what it asserts is agreement between two implementations, not properties of the upgrade.

I want the fuzzer to load the store the same way the migration tests do. The support code's loadStoreFixture therefore becomes loadStore, which takes raw contents. On Unix it writes the file and bumps the modification time, using a counter of its own starting far from any time Qt writes, so Qt rereads the file. On Windows it reads the contents through a temporary INI file and copies them key by key into the registry. The fixture tests then call it with readFile(fixturePath(name)), so fixturePath probably has to move into that test. In the harness, NUL bytes become spaces first: Qt's INI reader does not read back a NUL it wrote, and a registry string holds none.

I'm dropping the model and reading the outcome through QSettings. A readEntries helper collects each child group of "miners" along with its engine, normalising the oldest engine's name to "bcn". It also records the pool and worker bytes, and all its keys. A QStringList value has to be compared as a plain list, since Qt reads a list back as either kind. The empty group name that a malformed line can produce is removed, since it is not an entry.

From those snapshots I check a handful of properties. The version is stamped. Nothing is written straight into "miners": a key from an old entry may not turn up as a loose key holding the same value unless it was already there. The model-based version did this with childKeys against the untouched write-back, so that check has to be restated. Among entries sharing an engine, only the last one listed is expected to survive. Every pool-and-worker pair afterwards existed before, and every kept pair still exists, with an entry lacking both pool and worker not counting as lost. An entry that loses its engine may keep only pool, worker and speed, so a moved entry leaves nothing else behind.

Idempotence needs care because a malformed file can take more than one write-back to settle. I keep the upgraded file's bytes and migrate again. Then I reload those same bytes, set the version by hand, and compare the two snapshots. That holds the second upgrade against a plain write-back of the same file, not against the first write-back.

LLVMFuzzerInitialize goes away here. That only works if FuzzSupport.h, or the code behind it, starts the application and the isolated environment, so I still need to check that. The same goes for storeOnDisk, bytes and check, which I expect the support code to provide. The existing fixture tests should keep passing unchanged through loadStore, and the fuzzer should be run on Windows as well as Linux.